The CLI commands parse their arguments inconsistently. Options are handled differently from one command to the next, "-" cannot stand for standard input or output, there is no per-command --help, and failure messages do not say which file they concern. Scripts need one uniform argument convention, and error messages that name the file.

Right now each command assembles its own parsing from the helpers in this header. TakeNowOption pulls "--now VALUE" out of the arguments and returns the rest. TakeFlag strips a flag from the arguments. The pdf command runs a hand-written loop of its own. None of them honours "--". An unknown option counts as an error in pdf, but as far as I can tell status and currency just treat it as a stray file. OpenLog passes the path straight to OpenDocumentFile and prints the bare message. I'm moving all of this into a shared argument parser that takes a table of options and lets options appear anywhere. Because of that, the two declarations and the NowOption struct go out of this header, and status, currency and pdf switch over to the parser.

OpenLog changes too. It reads the input through a helper that accepts "-" as stdin, loads the bytes, and on failure reports through FileFailure so the file's name comes first. The comment should say both of these things. On a read failure the document has to be cleared, and the message should carry the "failed to open" reason. Tests should pin down these cases: "-" reading from stdin, the error prefixed with the path, --now appearing after the file, "--" ending the options, and each COMMAND --help.